The ovtool command tests (graphic, statistics, analysis, search, relation) each repeat the same setup of an empty test database and project file, and the same boilerplate for building persons and marriages. This copy-paste should live in one place, so that new ovtool tests are short and stay consistent.

Today every ovtool test fixture derives from CoreTest and repeats the same five steps in its SetUp. It creates the database files, sets project to "Orvelin.ov" in the test directory, writes the project file text with title "Test" and a media folder, and opens the project. Each fixture also declares its own project string. Several fixtures also fill TPersonDetail fields one by one and build a TEheRec by hand. I want a shared base fixture in the test support header that does the common SetUp and holds project. Each test's own SetUp then fills the database and calls CloseProject before running ovtool.

I keep filling and closing in the derived fixtures, because they insert different people. Some, like statistics, read data back before closing. I add two static helpers. NewPerson returns a person not yet inserted, so callers can still set dates before inserting. Marry inserts a marriage. The sex default needs sexUnknown, so the header must include core/Sex.h. The existing tests are the check here: they should pass unchanged.